The two-letter account kind prefixes ("A-", "L-", "I-", "E-", "Eq") are spelled out by hand in many places. The rename check that blocks changing an account's type should use the project's shared reading of a name's kind, so every place agrees on what an account's kind is.

Right now PlanRename takes the text from AccountNames::prefixOf(kind) and compares it with the first two characters of the trimmed old name. If that text is empty, or the two characters differ, it returns "不能更改科目類型!". That is one more hand-written prefix comparison. The same knowledge already lives in PrefixKindCode in store/figures.h, which reads a kind from a name's first two characters, and prefixOf itself is being reduced to the shared prefix table. So I keep the empty-prefix guard, which still rejects equity and unknown kinds, and replace the text comparison with PrefixKindCode(oldName) != kind. That needs the figures include.

The one-argument call probably counts income and expense kinds by default, and I need to confirm that, or renames of I- and E- accounts would be wrongly refused. The result should match the old check for every prefix that figures recognises. A test should cover three cases: renaming an account within its own kind passes, giving a different kind returns the message, and an equity name is still refused.